The end-to-end sparse tool chain test runs every photo from a temporary folder whose path has no blanks. Real sites often keep their photos in folders like "Grabung Süd 2". So the test never checks that the generated scripts and the tools' output files handle such paths. It also never checks that the matcher leaves records the image viewer's match overlay can read. The test should run the whole chain from a folder with a blank in its name, and it should confirm that the match records for a photo can be read and name that photo. That way a path-splitting regression would show up in the full pipeline.

The test's m_site is a default QTemporaryDir, so its path has no blank. The test writes an exifExtract.bat line for each kermit photo and one for the blank frame. Each line joins the tool command, the native path and a redirection target, with nothing in quotes. That works only because the folder has no spaces. Since the site path never contains a blank, the chain (SiftGPUMax, Pairolo, VisualSfM, driver_x64, all run by scripts the pipeline writes) is never tested with the kind of folder surveyors actually use.

I'll construct m_site from a template under QDir::tempPath() named "Grabung Sued 2 XXXXXX". I'm using "Sued" instead of "Süd" to keep the path ASCII while still having blanks. The blank is the point of the test; an umlaut would add an encoding question this test isn't trying to answer. Once the folder has a blank, the test's own batch lines have to quote both the input image path and the ".xml" redirect target, or the exif step would split them. That applies to the loop over the photos and to the blank frame's line. The quoting has to wrap the native, backslashed form, because those lines are run through orvcmd.

The change probably also depends on the pipeline's script writers quoting paths and on the batch interpreter keeping a quoted word whole. Those pieces have their own coverage elsewhere. This test is the end-to-end check that the pieces work together on a real run.

After the feature step I'll also read the matcher's output through MatchSets. I'll call readFile on MatchSets::pathFor for kermit004.jpg, report the error text if reading fails, and check that indexOf("kermit004.jpg") is not negative. That covers the file the image viewer's match overlay reads. If a path were split somewhere, the match file would probably be missing or name the wrong image, and this check would catch it. The existing assertions stay as they are: the blank frame's keyb still reads with zero features, and the later "Add Data" check on sparse.nvm is unchanged.